When a message is deleted from the mailbox between finding its UID and asking for its contents, the server simply returns nothing for it. Today the mailbox's Fetch treats any shortfall in returned messages as a protocol failure at the Read stage, so an ordinary race with another client aborts the whole fetch. A message that has vanished should instead be quietly left out of the results. A message the server still holds but did not return should still count as a failure, as should malformed data. A test should cover the deleted-meanwhile case alongside the existing hostile replies.

Right now, after collecting the parsed FETCH data into answers and deduplicating by UID, the fetch path compares answers.size() with uids.size(). If they differ, it throws EImapError with TImapStage::Read, TErrorKind::Protocol and "FETCH". That check cannot tell a server that drops data, or returns a UID nobody asked for, from a message that another client expunged after we learned its UID. With IMAP that second case is normal: a UID FETCH for a UID that no longer exists just yields no untagged response.

The shortfall alone is not enough to decide, so I want to ask the server again. I'll build a set of the UIDs that were requested but are missing from answers, run a UID SEARCH on that set, and throw only if the search finds any of them. If none are found, every missing message really is gone, and the sorted answers are returned as they are. I'm keeping the count comparison as the first condition, so the extra round trip only happens when something is actually missing. Another option is to drop the check and trust whatever arrives. That would hide the malformed cases the hostile test already catches, such as "no UID", "no header" and "a UID not asked for", where the server still holds UID 5. A failed search itself should go through Raise at the Read stage, so a broken connection still reports the stage callers expect. Both the search key and the result list need freeing on the normal path.

There are edge cases. If UID 9 comes back instead of 5, answers has no entry for the one we wanted. The missing set is {5}, the search finds it, and we throw, which is correct. In the "nothing" case the server sends no FETCH data but still holds the message, so that must keep failing. The deduplication step means a flag-only update plus the real FETCH still counts as one answer.

The test needs the peer to answer the search differently depending on whether the message is gone. So the helper imap_peer.py probably needs an optional argument, "gone", that makes its UID SEARCH return nothing, while by default it reports UID 5 as present. I still need to check and extend that script. In the test table I'll add a Gone field and a case "deleted meanwhile" with an empty reply, Gone true and Whole true. I'll also build the server arguments as a vector so "gone" can be appended when Gone is set.

For assertions, a whole fetch should return exactly one answer normally and zero when Gone. The existing checks on UID 5, the subject, and the follow-up Fetch(0, 5) being empty apply only when the message is still there. The malformed cases must keep throwing at the Read stage. That pins down both that a vanished message is not an error and that the extra search does not excuse a server that withholds a message it still has.